Anexo 04 can't be opened today because it isn't among the statements the application offers. It needs to be available like Anexo 01, 02, 05 and the others, so users can produce it alongside the rest of the general statements.

The registration function lists every statement form by calling registry.add for each one: Anexo01, Anexo01_2013, Anexo02, Anexo05, Anexo18, Anexo20 and so on. A form that isn't added there is probably never offered to the user, however complete its own code is. Anexo 04 is missing from both the includes and the add calls, so the fix is to include its header from the general folder and register it in numeric order between Anexo02 and Anexo05. That follows the existing pattern and avoids any special-case lookup.

The form itself depends on database work that has to be in place and still needs a check. That covers a null-safe notLike condition, so lines without a code aren't treated as "9" lines. It also covers RECEITA_NIVEL listing deductions in revenue form, while RECEITA_NIVEL_DEDUCOES keeps their own levels. Tests should pin the SQL text of notLike and the deduction rows at each level.